The industrial-design petitions that share one set of tables (photocopy and similar requests keyed by process number) cannot yet be built on the common request window. They need several behaviours it lacks. Saving must refuse a process number whose first two letters are not a known nature code. The first saved request should appear as soon as the window opens. A delete with no process number typed should do nothing. The number may sit in a box not named after its field. Some fields must be left as stored. Without these, each window would repeat the same logic.

Today RequestWindow's save loop only checks that each required box is non-empty, shows the spec's message, focuses the box and optionally arms the skip flag. The delete handler goes straight to comparing the grid's identity columns with the screen. Nothing happens on activation. BuscaTitular looks up the holder in Clientes and copies the fields inline. The store's save gets only the values and the loaded image. That is enough for the existing windows, but the design windows over shared tables differ in small ways. I would rather express those ways as spec fields and virtual hooks than copy the whole window per form.

For the nature check I am adding a flag on RequiredBox. When the box is non-empty and flagged, I ask isNatureCode (probably an existing helper; I should confirm its signature) against the back-end database. A failure gives "Natureza do Processo é inválida !", the same focus handling, and the skip flag, so the grid does not immediately reload over the user's correction. A DbError during the check shows a critical box with the save title and returns without focusing anything. That matches how the save itself reports errors. Empty boxes still get their own message first, so the nature check only runs on real text.

Opening on the first request becomes a spec flag honoured in a new onActivate override. It gives GridRegExist the focus once, guarded by a member set on first activation, so later re-activations do not yank the focus or reload the row. For delete, I am adding identityControls, used in place of table.identityFields when set, and deleteNeedsIdentity. When that is on and the first identity box is empty, Excluir_Click returns silently. One edge case: if neither list has entries, value(0) yields an empty name. That probably reads as empty text and would make every delete a no-op, so windows that set the flag must have identity fields.

The shared design windows all have the same general tab, required boxes, grid columns and interested-party block. So I am adding designFrameSpec, which fills a spec from a small profile, and designPartyFrame, which lays out the holder picker, the name and address boxes and the optional e-mail, with their copy-from-holder bindings. The specifics stay in each form. The photocopy window, for example, renames the required control to NumProcesso1, sets identityControls and deleteNeedsIdentity, and sends a refused delete back to the grid.

Three hooks cover the rest. beforeClear runs at the start of LimpaCampos. requestShown runs after showRow in CarregaPedido. fieldsNotWritten is passed as a third argument to m_store->save, so the store's save signature has to change with it, and so do any other callers. I am also splitting the copy loop of BuscaTitular into a public fillFromHolder taking a row, so a window can fill the applicant block from a holder row it already has. BuscaTitular still does nothing when no holder is found. The header needs the new spec fields, RequiredBox's flag, the hooks, the onActivate override and the once-only member.

Tests should cover several cases. An empty process number gives the blank-number message. A number with an unknown nature prefix gives the nature message, focuses the box and arms the skip flag. A database error during the check gives the critical box and no save. A delete with an empty NumProcesso1 and deleteNeedsIdentity set does nothing. Only the first activation moves the focus to the grid. requestShown fires after a load, beforeClear fires before any control empties, and fields returned by fieldsNotWritten remain unchanged in the stored row.